Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some initializer tables are padded or wrapped differently from the formatter's output, and some long assertions break at different points. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated work. I want the test sources brought into the exact shape the formatter produces, with no change in what any test checks. Future formatting runs should then leave them untouched.

Today the list-window tests read correctly and test the right things. Their layout is the problem. In LaysOutTheWindowAndShowsThePublishedList, the places table is padded into columns, but the cmdRemove entry sits one space out of line with txtInfo above it. The filters assertion in TheDialogOffersTheKindOfTheShownList splits the vector's two strings across lines in a way the formatter would not. The one-line for loop in AFullListTakesNoMoreFromTheButtonsButStillFromTheLabel is longer than the column limit, which is probably 120, judging from the neighbouring lines. The cases table in KeepsItsPlaceInTwips is packed several entries per line. The mailto expectation in TheHelpMenuOpensTheHelpThePagesAndTheMail breaks its concatenation after "?subject=" rather than after kSupportMailAddress.

The cause is simply that these lines were hand-wrapped or wrapped under older settings. They were never run through the current formatter. The same drift shows up in the other test files that change alongside this one. Those files have packed case tables, long string constants such as kFound and kNoEnd, a short BoxColor body split over three lines, and trailing comments padded to a wider column. So the fix should be a sweep of the tests, not a one-off edit to this file.

I want to apply exactly what the formatter emits rather than tidy things to my own taste. Any hand adjustment that differs from the formatter would be rewritten on the next run, and the noise would come straight back. That also explains some choices that look odd. The formatter gives KeepsItsPlaceInTwips one entry per line, while the episode-file table elsewhere stays column-packed. It realigns cmdRemove by a single space. It moves the for loop body onto its own indented line instead of adding braces. In another file it goes the other way and joins a short for loop back onto one line because it now fits. I follow the tool in both directions.

The main risk in a change like this is altering meaning by accident. None of the string literals change. That matters most here because many of them are Korean or Japanese expected texts, and a stray edit inside one would break a test in a confusing way. The rectangles, the case rows and their order, the loop bound of 32, and the operands of each concatenation all stay the same. Only whitespace and line breaks move. In the mailto expectation I check that the break point shifts without reordering the pieces or dropping the subject encoding. In the twips table I check that all five cases survive the unpacking.

Nothing outside the tests needs to change. No production code, header or build setting is involved. I leave the formatter configuration alone too, since the aim is to match it, not retune it. The other reformatted test files should go in at the same time, so that one formatter run over the test tree afterwards produces nothing.

No new test makes sense for whitespace. What pins this down is that the suite still compiles and every existing test passes unchanged. Running the formatter again over these files should also report no differences, which confirms the result is stable.